In the assistant tests, trace checks go through small boolean helpers. When one fails, the output says only that a value was false and not what the trace held. Sizing a simulated camera also repeats the same four feature writes in several test files. I want these checks to print the actual trace on failure, and camera sizing to be a single shared step, so failures are quicker to diagnose.

Right now the factory-reset check uses `EXPECT_TRUE(Contains(Trace("controller:0"), "factory"))`. The encoder case uses `EXPECT_FALSE(HasPrefix(Trace("controller:4"), "set\t"))`, and judging by its message, "nothing set without an encoder", that probably means "no entry starts with set\t". Both hand gtest a bare bool, so a failure shows neither the trace nor the entry that matched. I'll rewrite them as gmock matchers: `EXPECT_THAT(Trace(...), Contains("factory"))`, and `Not(Contains(StartsWith("set\t")))` for the encoder case. These keep the same meaning, element equality for the first and a per-element prefix test for the second, and gmock prints the whole container when they fail. The camera-selection tests get the same rewrite, so both files read alike. Once no caller remains, the old `Contains`/`HasPrefix` helpers may be unused and could be dropped, but that still needs a look across the test tree.

In the focus test, each of the first three cameras gets its "SensorWidth"/"Width" and "SensorHeight"/"Height" written by hand as "160" and "120". The acquire tests' noisy station does the same from integer arguments via `std::to_string`. I'll move this into a shared `SizeCamera(camera, width, height)` that writes all four features as strings, because the simulated features are string-valued. Nothing in the assertions changes, so the tests themselves confirm the refactor: they should pass unchanged, with the same 160 × 120 size and scene per camera.